The test helper header for temporary folders does not build for Windows. It relies on mkdtemp and sys/stat.h, and the tests it serves pull in POSIX-only headers, so the file-system tests cannot run against the Windows backend, including under Wine. The helpers should work on Windows too. That means creating a unique temporary folder there, letting tests make symbolic links where the system supports them, and letting tests tell when they run under Wine. Then the Windows replace logic and the rest of the file layer get the same test coverage as POSIX.

Right now TempFolder builds a pattern ending in XXXXXX under temp_directory_path, calls ::mkdtemp, and aborts on failure. mode_of calls ::stat and masks st_mode with 07777. Neither exists on Windows, and the unconditional include of sys/stat.h breaks the build there as well. The Windows file system's replace is gaining a POSIX-semantics rename with a fallback to MoveFileExW, and I want the shared tests to exercise it. So this header has to compile for _WIN32, and the test file has to stop including sys/wait.h and unistd.h.

On Windows I include windows.h in place of sys/stat.h. For the folder, I try up to 100 names of the form "velquor-test-" plus a number from std::random_device. Each attempt uses CreateDirectoryW, which fails if the name already exists, so creation stays exclusive in the same way mkdtemp is. If every attempt fails, I abort, matching the POSIX path. I could check for existence before creating, but that leaves a race, so I rely on CreateDirectoryW failing instead. mode_of makes no sense without POSIX permission bits, so it becomes POSIX-only. Any test that calls it will probably need its own guard, and that still needs a look.

Symlinks get their own helper, make_symlink, because libstdc++ for mingw-w64 has no create_symlink. On Windows it calls CreateSymbolicLinkW, adds the directory flag when the target is a folder, and always allows unprivileged creation. Wine 8 reports success from that call without making anything, so I also check that GetFileAttributesW finds the link, and return false otherwise so tests can skip. On POSIX it keeps using create_symlink and returns true. running_under_wine looks for wine_get_version in ntdll.dll and always returns false off Windows. Tests can use it where Wine behaves differently, for instance where the POSIX rename reports not-supported and replace falls back to MoveFileExW.

Tests should pin down that replace succeeds while the target is held open with delete sharing on real Windows. They should also check that the temp folder is new and empty and is removed afterwards, and that symlink tests skip cleanly when make_symlink returns false.